Every time a form changes, even slightly (a caret blink, a hover), the whole window is recomposed and the whole frame is handed to the backend. That is wasteful when a show presents thousands of frames. Presentation should repaint and transfer only the area that actually changed since the last frame of that form.

Today PresentIfChanged composes the whole form into frame_ and calls Present(frame_) only when the backend's FramesSeen() is true. The backend contract lets a backend take the pixels by swapping; the headless backend does exactly that. So frame_ comes back holding unknown content, and Compose has to redraw every pixel. Form now tracks a changed area and Compose returns the repainted rectangles. The backends take a const frame plus those rectangles and copy only them, or the whole frame when its size changed. That means frame_ must keep the last presented picture of that same form.

I'll remember composedForm_ and reset frame_ to an empty Bitmap whenever the window form differs from it, or frames are not seen, since Compose composes a frame of another size whole. RemoveForm must clear composedForm_, or a new form at the same address could reuse a stale frame. Tests should pin down partial presents landing in the right place on SDL and Win32, and pixels outside the changed rectangle being left alone.